The new-user window accepts a user name that contains control characters such as tabs or line breaks, and then stores it. A name like that is hard to pick at login, and other name fields already refuse such input. The window should refuse these names with the same refusal message the other windows give.

Today 新建用户窗口::ok_clicked checks two things. It refuses a name that is empty after blanks are dropped, because such a user could never be chosen at login. It refuses a password that does not match its confirmation. It then goes on to create the user. A name holding a tab, a newline or another control character passes both checks. Elsewhere in the same effort, account names, phrase names and account-set names get a shared check, has_control_characters, with one refusal text, so this window should use that helper too instead of a local test on QChar categories.

I put the check right after the empty-name test and before the password comparison. It calls store_and_inform with the shared refusal and returns false, so the dialog stays open. add_user also gets its own guard, so this window check is only the user-facing layer. A test should cover three cases: a name with an embedded tab is refused with that message, an ordinary name still goes through, and a blank name still gets the existing "must be filled in" message first.